The tab window and the block window edit the same board angle, but they disagree about it. The block window stores the angle as typed, while the tab window stores it negated. So an angle entered under tabs shows up in the block window with its sign flipped, and the same number tilts the board one way under tabs and the other way under a block. A board at a positive angle should drop toward the trailing edge in both cases, and each window should show what the other applied, unchanged. The block window should also name the chord in its title, as the other feature windows do, and show a unit beside every box.

Today the block window writes doc.rib.boardAngle exactly as the user types it. The existing test states this outright: after typing 3 and pressing Apply it expects 3. The tab window instead keeps the same field negated. Both windows read and write one value, so they fall out of step. A 4 typed under tabs comes back as -4 in the block window, and the built rib tilts the board in opposite directions depending on which base mode is active. The cause is two sign conventions for one stored number. Neither window is wrong taken alone.

I want one convention, and the tab window's is the one to keep. It already exists, projects saved with tabs already hold that sign, and the construction of the tab board line already reads it that way. So the block window must negate on store and negate back on display, matching the tab window. The other fix the code hints at is to flip how the block construction reads the angle and leave the window alone. That would leave the stored value meaning opposite things in the two modes, and the displayed numbers would still disagree, so I reject it. The existing Apply test changes its expectation to -3 for a typed 3.

The real promise is geometric, so the new test checks geometry and does not just compare stored numbers. I type 4 into the tab window's angle box (Box(3)) and press OK, then build the rib. The single TabBoardLine element should have a slope of -tan(4°) to within 1e-9. I then open a BlockWindow on the same document, and its angle box must read "4". I fill in a base of 10 and a top of 30 so the block is valid, press OK, and build again. The BlockLower element's board segment runs from point 2, the front corner, to point 3, its far end, and should have the same slope. I should confirm that those point indices really are the board corners in the block construction. Finally I retype -2.5 in the block window and press Apply, and a fresh TabWindow must show "-2.5". That checks the round trip in the other direction and covers a negative, non-integer value. This matters because an angle formatted through a sign flip could easily come back as "-2.50" or lose its sign.

The second gap is presentation. The other feature windows put the chord in their titles and the block window does not. I want the title to read Key("FrmBloc","1") followed by the chord text and the unit, such as "… 10 in". It should refresh when a Setup | Chord change is announced, so a chord change to 12 updates the open window. Every box also gets a unit label. The five length boxes follow settings.unitText, and the angle box shows a degree sign.

In the test the unit labels are found by object name, "unit0" up to "unit" followed by kAngle, so the window has to name them that way. settings.unitText carries a leading space (" in") but the labels should read "in". The label text therefore needs trimming, or it should be built in a way that drops the space. The title, by contrast, keeps a single space between chord text and unit.

The test file needs the tabwindow header for the new cross-window test. The window code needs the sign flip on load and on store, the title refresh hooked to the chord change notification, and the named unit labels. I should probably also check whether anything else reads boardAngle in block mode, such as file import or export, because it may have assumed the old sign.